Two capture test suites, the general capture tests and the store-fault tests, each carry their own copy of the same setup. Each protects the test's file directory, sets engine timings with a chosen writer period and a 50 ms catalog busy timeout, starts the engine and resets the timings on teardown. Each also has its own Notify helper and its own files and policy temp directories. The copies can drift apart. Both suites should share one setup so that a change to how capture tests start the engine is made in one place.

Right now StoreFaultTest derives from testing::EngineFixture and has its own StartCapture. That method calls ProtectEverythingUnder on files_ with policy_, builds an EngineTimings with a 20 ms writerPeriod and a 50 ms catalogBusyTimeout, installs it with SetTimingsForTesting and calls StartEngine. Its TearDown runs EngineFixture::TearDown, resets the timings to default and then unmounts the tmpfs store if one was mounted. CaptureTest has almost the same code. The only difference is that its writer period defaults to one hour. It also has a File helper, the same Notify wrapper that asserts ENG_OK from HandleNotifyEvent, and the same files_ and policy_ members.

I'm moving all of that into a shared testing::CaptureFixture in support/capture_fixture.h. StartCapture there takes the writer period, defaulting to one hour as CaptureTest's did. Notify, File, files_ and policy_ move into the fixture too, and its TearDown restores the default timings. I'm using a fixture rather than a free helper function because both suites already inherit from EngineFixture. A base class can own the temp directories and the teardown ordering, and a function couldn't.

StoreFaultTest keeps a small StartCapture wrapper that passes 20 ms, so its existing calls don't change. Its TearDown calls CaptureFixture::TearDown before the umount, the same order as today. Because files_ and Notify are now inherited, HasEditionOf and the Rename helper still resolve. The mount helpers and mounted_ stay local because only this suite uses them. No new test is needed. The existing suites in both files should pass unchanged, which shows the shared setup behaves the same as the two copies did.